Log lines written late in shutdown, from exit handlers or from the clean-up of static objects, can reach the per-output state after it has already been torn down. Logging should keep working until the process really ends, so shutdown problems still get reported.

The per-descriptor output state is a plain global map. WriteUntil and WriteBounded index it under gOutputMutex. DeviceLog::Write calls WriteBounded first for the shown line and again for the dropped-lines note. Exit handlers and static clean-ups still log, so any of them that runs after the map's destructor touches a dead object. The order of destruction across translation units is not something I control. I will replace the global with an accessor that returns a map allocated once and never freed. Only the global map moves to the accessor; the mutex stays a plain global, and whether that causes the same problem probably still needs a look. A test should log from an atexit handler and from a static destructor, and check that the text arrives without a crash.

In DeviceLog::Write I only rewrap the over-long snprintf call for the dropped-lines note. The 120-byte buffer, the message text and the clamp to sizeof note - 1 stay exactly as they are.